Member names that a bundle manifest supplies (driver frames, P_hevc, P_rgb) go straight to path resolution. When one is refused, the error does not say that the manifest named it. Reading manifest.json also accepts pipes and files of any size. Manifest-supplied names should be confined and cited by their key, and the manifest read should be bounded.

Today each caller starts with a default name, lets optStrNonEmpty overwrite it from the manifest, and calls resolveMember or concatenates dir + "/" + name itself. Nothing records whether the name came from the manifest, so a refusal cannot cite "manifest key P_hevc" as opposed to a welded member. readFile opens the path, rejects directories, and reads a regular file to its fstat size. Anything else, such as a pipe, it reads to EOF with no cap. I want one helper that returns the name together with the wording a refusal should cite. Callers can then pass that wording to resolveMember and member::confined, so they no longer duplicate the default-then-override dance. The empty-fallback case (P_hevc in ensureIdentityMembers) still has to mean "not named".

readFile becomes a thin call into member::File with kTextMax and "manifest". The header comment has to say it now only accepts regular files of at most 64 MiB. I still need to check that every caller of readFile is fine with losing pipe input. In the driver, the mp4 name should be resolved before the jpg directory is probed, so that both names are confined before either is looked at. Tests should pin down several things. An escaping manifest name is refused, and the message cites the manifest key. A default name still cites "member". An oversized or non-regular manifest is refused.